When the alarm timer or a prayer notification announces a prayer, the adhan should play even if every window is closed. Today nothing in the clock's core answers that "play this prayer" announcement, so the call can go silent. Tapping "Play full adhan" on a notification should replay it on demand. Several sources announcing the same prayer must still produce a single call.

ClockViewModel already drives the adhan from its one-second timer through tick and holds triggerAdhan, which takes a prayer name and a force flag. Its once-per-day guard keeps a prayer from sounding twice unless force is set. The alarm timer and the notifications post an "OrvanePlayPrayer" event through AppEvents. Nothing in the view model listens for it, so when no window is open to handle it, the event probably goes unanswered. I want to connect AppEvents::shared()'s playPrayer signal straight to triggerAdhan inside the ClockViewModel constructor. A view could answer it instead, but views come and go with their windows. The view model outlives them, and its existing guard already collapses duplicate announcements into one call. That means the alarm, the tick and a notification don't need any coordination of their own. The header include for AppEvents is also needed.

The test should pin down three things. First, a post that arrives before any bundle is loaded triggers nothing. Second, after resolveAndLoad, the tick, alarms.check and a posted non-forced maghrib together make exactly one trigger; with the place fixed at 21.42, 39.83, maghrib falls at 18:30 at UTC+3. Third, a forced post, standing in for "Play full adhan", adds a second trigger.